When a socket path is too long and gets a hashed short name, it lands straight in whatever XDG_RUNTIME_DIR names, even if that folder is not the user's own or others may write into it. The short socket should follow the same folder rules as the user's other run-time files.

Today `socketPathFor` keeps the path when its encoded size fits `kMaxSocketPath`. Otherwise it builds a 16-character SHA-1 name and places it in XDG_RUNTIME_DIR taken exactly as the variable says. It only falls back to `privateFolderIn("/tmp")` when that value is empty or longer than `kMaxSocketPath - 40`. `userRuntimeFolder` is gaining a check through the new `ownFolderIn`. That function uses the base itself when it is the user's own real folder, not a link, with no group or other write bit. Otherwise it uses `privateFolderIn(base)`. Reusing it here means both paths apply the same rule, so I don't keep a second, looser choice of folder in this file.

I pass a null error, so a failure just gives an empty string and falls through to /tmp, which is the fallback that already exists. If XDG_RUNTIME_DIR is not a folder at all, the private folder probably cannot be made inside it, and the code ends up in /tmp as well. The length test now runs on the chosen folder, which may carry the extra `kiv_ryn-<uid>` part. A too-long result still drops to /tmp.

Tests should cover three cases, each with a long socket base:
- XDG_RUNTIME_DIR is a 0700 folder of my own: the socket goes directly in it.
- The folder is group- or world-writable: the socket goes in `kiv_ryn-<uid>` inside it.
- XDG_RUNTIME_DIR is a link: it is not used directly.